The trace always keeps every logged line in memory, even when it is also writing them to a file. That is fine for short tests, but on long headless runs the lines pile up without bound. The host options should let such runs send trace lines to the file only. Tests that read the lines back should work as they do now.

Right now `Trace::Log` writes each line to `file_` when a path was given, flushing after each one so a killed run keeps its trace. It then always pushes the line onto `lines_`. Nothing ever trims that vector, so a long run grows it forever, even though the file already holds every line. The in-memory copy only exists so tests can inspect it. I'll add a constructor parameter, defaulting to true, that controls whether lines are kept. Then every existing caller and every test keeps today's behaviour. I'm not capping or rotating the vector, because a partial buffer would be confusing for tests and pointless when the file exists.

`HeadlessHostOptions` needs a matching field, also defaulting to true, and `HeadlessHost` passes it to `trace`. Turning it off with an empty `tracePath` would drop the lines entirely, which is probably acceptable since the caller asked for it. A test should check that with the flag off the lines are still written to the file but the in-memory lines stay empty, and that the default still records them.